An OAuth login can't be given a short name today. Only API-key accounts take `--alias`. I want `login` and `login oauth` to accept `--alias` and store it on the saved account. When someone logs in again to an existing account without `--alias`, the alias already stored should stay as it is.

Right now `upsert_oauth_tokens` builds a fresh Account with `oauth_account` and saves it. Its signature takes no alias, so an OAuth account's alias can't be set at login. From this path alone it isn't clear whether a re-login keeps an alias set some other way or loses it. I'm adding an optional `alias` parameter that defaults to empty, so existing callers still compile. When the caller passes an alias, it is normalized and used. When it doesn't, the alias is copied from the stored account with the same id, read inside the StoreTransaction so the store lock is held. The header comment should spell out this keep-the-alias behaviour.

The callers also need updating. `login_oauth` takes the alias and passes it through, and the CLI registers `--alias` on the oauth subcommand, reusing the option the API-key path already has. Tests should check three things: a first login with an alias stores it, a re-login without an alias keeps the stored one, and a re-login with a different alias replaces it.